When the stream engine's scratch buffer cannot be allocated but every processing plane can be, AllocateBuffers still reports success. Every PCM block needs that scratch buffer, so it should report insufficient resources, and a later call should finish the missing allocations.

Right now AllocateBuffers counts the planes it has. It returns STATUS_SUCCESS whenever planes equals MAX_SOFTWARE_DSP_PROCESS_CHANNELS, and STATUS_INSUFFICIENT_RESOURCES otherwise. m_ScratchBuffer is allocated in the same function but never enters that check. So if the pool refuses the scratch buffer while the plane array and planes succeed, the caller thinks the buffers are ready. The PCM path then runs with no scratch buffer. I will add m_ScratchBuffer to the success condition. I will not free what was allocated on failure. The function already seems to allocate only what is still missing, so keeping the partial results lets the next call complete them cheaply. I'll note that with a short comment.

The test should inject a failure at each allocation in turn: the scratch buffer first, then the plane array, then a plane such as the third. For each, the first call must return insufficient resources. The second call must succeed and add exactly the missing blocks: one for the scratch buffer or for a plane, and the array plus all its planes when the array failed. After that, a 600-frame block should reach the processor as chunks of 512 and 88 frames. The file also starts including dsp/FpMode.h, which is probably needed by the processing path elsewhere in this file.